When a named query selects a `time with time zone` column from PostgreSQL, the converted result drops the zone offset. The column arrives as a plain time, so a value like 13:05:09.5+02 loses its +02. A table column of the same type already comes across as text with the offset intact. The two paths should agree: a query's timetz column should keep its value exactly as PostgreSQL prints it, offset and fractional seconds included. As it stands, query output silently loses information that the table path keeps.

In `pgs_recordset::init_schema2`, a result column's kind comes from its type OID. OID 1266 (timetz) shares its case with 1083 (plain time), so both get `udb_date_kind(udb_time_only, digits)`. A time-only kind has nowhere to put an offset, so the zone is dropped when the value is read. Table columns are typed by name, not OID, and a table's timetz already becomes text. The existing query-reader test records this split in its comment ("time with time zone a time in a query and a text in a table") and in its `by_oid` exception for `c_timetz`.

I could try to carry the offset inside a date kind, perhaps by shifting to UTC. But that changes the wall-clock value the user sees and still loses the original offset. The table path already settled on text, so the simplest consistent fix is to remove 1266 from the time case. The column then probably falls through to the generic handling that produces text. I still need to check that the default branch really yields a text kind for this OID and not something else. Once it does, the `c_timetz` entry in the query-reader test's `by_oid` map goes away, and the comment shrinks to mention only real versus double. A query column should then match its table column exactly.

In the named-query test I add a `zone timetz` column to table `m` and select it in the profile's query. I cover three edge cases: a fractional second with a whole-hour offset (`13:05:09.5+02`), an offset with minutes (`00:00:00-11:30`), and a NULL. The comparison puts `zone::text` on the PostgreSQL side against the raw `zone` on the MySQL side. That pins the output to PostgreSQL's own text rendering, with no reformatting. The column-type check gains `longtext` at the end. That locks in that the target column is created as text rather than a time type.

The comment above the profile also gets a sentence saying a time with time zone keeps its offset, as text. The other columns' expectations stay as they are, so the new column should not disturb them. The `FROM m ORDER BY id` ordering and the numeric-precision handling for id 2 are unchanged.